The broken-pipe framing test hard-codes the Linux wording "Broken pipe (os error 32)". On other platforms the OS reports a closed reader with different text and error number, so the test fails there. It should check the platform's own message so the suite passes everywhere.

Right now ReplyPipeClosedByTheReader expects standard_error to equal "native messaging host failed: Broken pipe (os error 32)\n" exactly. That string is the Linux errno text. The host's behaviour is probably fine on every platform; only the expected message is tied to one OS. The label-file tests have the same problem with "No such file or directory (os error 2)" and "Is a directory (os error 21)". So instead of patching each test, I want one shared helper in support/os_failures.h. Each platform's reader-gone text, missing file, missing folder and folder-opened-as-file texts live in that one place.

I keep the exact-match comparison rather than loosening it to a prefix check on "native messaging host failed: ". The test should still prove that the OS message is passed through word for word. The exit code of 0 also stays as it is. The test pins the exit code, the prefix, reader_gone_text(), and the trailing newline. The helper's per-platform values still need checking against what each OS actually reports.